The history, events and power windows can open larger than the screen. On a small display, such as the 800x600 screen the tests run on, part of a window then lies off-screen and its controls cannot be reached. Each window should open fully inside the screen's available area, whatever size it would prefer.

CHistoryWindow, CEventsWindow and CPowerWindow all derive from CBaseDialog. Each probably opens at the size its content asks for, and on the test's 800x600 screen that can spill past the available area. The fix probably belongs in the shared base dialog, so every window is clamped to its screen's available geometry and placed inside it when shown, rather than each window sizing itself. The exact mechanism still needs a look. A clamped window can end up narrower than before, and the history test's double-click probably depended on the old width. It takes the centre of the row's visual rect, and that x could fall outside the viewport once the window shrinks. So I have that test aim at the middle of the viewport's width, keeping the row's centre y.

The new test creates one of each window, shows it and waits until it is exposed. It then checks that the available geometry of the window's screen contains the window's geometry, and reports the class name if not. Each window is deleted after its check.